Exchanging two series changes the order in which they are drawn, but the owner's stored list of components keeps its old order. Anything that walks that list, such as saving or streaming, sees a different order from the one on screen. Components also need a way to read and set their position in their owner's list, with -1 when they have no owner.

Today each owner keeps a `components_` vector, and `TCustomAxisPanel::ExchangeSeries` swaps only `seriesList_`. Series made through `AddSeries` belong to the chart's owner, not to the chart, so the list I have to reorder is that owner's. I will add `ComponentIndex` and `SetComponentIndex` on `TComponent`, plus a static `ExchangeComponentIndexes`, and have `ExchangeSeries` call the exchange after its swap. `ComponentIndex` finds the component in its owner's list and returns -1 without an owner. `SetComponentIndex` clamps the target to 0..count-1, which is a valid range because the component sits in a list that is not empty. It then erases the component and inserts it at the new place.

When both components share an owner, I swap them with `iter_swap`. Two erase-and-insert moves would also end correctly, but they shift every element in between twice, while a swap touches nothing else. When the owners differ, each component takes the other's index in its own owner's list, clamped, and a component without an owner is left alone. Null or identical arguments do nothing. The test checks that after `ExchangeSeries(0, 1)` each series holds the other's former stored index.